On Windows, a multipart upload picks its part content type from the file-type registry. When the registry has no entry, the client quietly guesses from a built-in extension table. So the same file is labelled differently depending on the machine, and on Wine it gets types Windows itself would not give. The registry should be the sole authority on Windows: anything it doesn't know goes out as application/octet-stream. Linux, which has no such registry, should keep today's types.

Right now ponHTTPClient::mimeTypeOf asks ponhttp::platformContentType first. If that returns null, it walks a shared mimeTypes table with equalsNoCase, and only then returns the fallback. On Linux, platformContentType always returns nullptr, so the table does all the work there. On Windows the same table fills every gap the registry leaves. That mixing is the problem. For example, a .log file gets text/plain even when the registry says nothing about .log. I could keep the table in the client behind an ifdef. The cleaner split is to make the table the Linux transport's own answer inside platformContentType. Then mimeTypeOf just returns the platform's answer or the fallback, and the client file no longer needs mimeTypes or its equalsNoCase using-declaration. Lookup stays case-insensitive and matches the extension with its leading dot, as before.

Tests need to follow. ContentTypeByExtension only holds where the table applies, so it should be non-Windows only. The multipart test hardcodes text/plain for Quorix.log. It should compare against whatever mimeTypeOf reports on the platform instead. On Windows, I want to pin down that .log, .json, .7z and .mid come back as application/octet-stream whenever the registry has no Content Type for them. That has to be guarded by an actual registry check, because some machines do register these. A name with no extension, such as README, should also fall back.